On Linux, an idle window (nothing to paint, no frame listener) stops its display frames at once. It then ticks once a second until it releases its back buffer 3 s after its last paint. The idle-window test's description still says frames stop only when the back buffer goes. It should describe the real behaviour so readers know what the test covers.

The doc comment on the IdleWindow test RepaintsAndFrameListenersStillWorkAfterTheWindowWentQuiet says that on Linux the display frames stop only after the back buffer is released, 3 s after the last paint. That no longer matches how the window goes quiet. On Linux it now stops its frames as soon as it has nothing to paint and no frame listener. It then ticks once a second until it drops the back buffer at the 3 s mark. The test body is probably still right, because either way it checks that whatever comes next restarts the frames. So I am only rewording the comment: what the test guards stays the same, and only the account of the quiet phase changes.

The once-a-second ticks open a second quiet state worth keeping in mind. A repaint or a new frame listener can arrive while the window still holds its back buffer but has already stopped its frames. Arriving there must restart frames just as it does after the buffer is gone. It is probably worth checking whether the test covers that window, or only the state after 3 s.